The Black-Karasinski model raises its precondition failures through a require helper of its own. The extended CIR model is about to need exactly the same kind of check. Failures from both models should go through one shared checking helper and report which model's source they come from, without each model keeping a private copy.

Today every check in the propagate code except the check_sizes call on the normals columns goes through black_karasinski::require. That covers the step range against the number of simulation dates, the row count against number_of_states(), a non-empty normals block and previous not sharing storage with current. Each call passes a condition, the function name, __LINE__ and a message. The helper lives in the model's own namespace, so the new extended CIR propagate would have to copy it. My plan is to call model_checks::require and pass the model identity explicitly as a model_file argument, placed between the function name and the line. Each model's namespace then exposes only its own model_file constant. I prefer this to copying the helper, and to baking the file into a macro, because the signature stays explicit and easy to grep.

Nothing about the conditions or message texts changes. Only the call shape does, and every Black-Karasinski source that imports require needs the same using swap. A test should still trigger each check, for example step 0 or step equal to dates, and confirm that the error names the function and the right model file.